When a batch run replaces an existing destination file, naming the finished copy can fail on systems where an open file cannot be replaced. The batch's own check still holds that file open while the copy takes its name. There is a second problem: if a read-only destination is made writable for the replace and the rename still fails, the file loses its read-only bits. The copy should replace the file it was checked against, and a failed replace should leave that file's attributes as they were.

Today `Commit` closes the copy's own file and then renames `written_` over `destination_`. On an AccessDenied failure it calls `SetEntryAttributesNormal` on the destination and tries the rename again. Nothing closes the handle that the batch item's gate check, `destinationGuard`, keeps open on the existing destination. That guard is only closed after `TransformToCopy` returns, so on Windows the rename probably runs into the caller's own open file. The retry also clears attributes without checking that the file was read-only at all. If the second rename fails, the file is left writable.

I will let the caller hand its held record through `TransformFileToCopy` down to `CopyDestination`. `Commit` will close that record just before naming, and only once the copy is closed and only if the record is still open. Closing the guard earlier in the caller would leave the file free to change while the copy is written. The rename and retry move into a `ReplaceDestination` helper. It reads the attributes first and retries only for a file that is actually read-only. If the retry still fails, it restores those attributes and returns the rename's status.

The caller's own close after the copy stays, guarded by `isOpen`. Tests should cover replacing a destination that is held open, and a read-only destination whose rename keeps failing, which must stay read-only.